Typed cell values in the goods lines are barely checked today. Only the quantity column is refused, as a parsed number, so text that is not a number slips through. Price, discount and 抹零 get no check at all. The quantity typed beside a scanned barcode is read without any rule.

When a save is refused for a value on a particular line, the user is told but left to find the offending cell themselves. Each value should meet its rule wherever it is typed, and a refusal should bring the cursor to the right cell.

The grid's edit handler in GoodsLinesPanel routes goodsCode to retypeGoods. It routes the quantity column to refuseQuantity with typed.toDouble() and returns false for everything else. toDouble turns non-numeric text into 0, so refuseQuantity can never see it as text. The barcode panel also converts its quantity with toDouble (empty becomes 1) before GoodsLinesPanel::scan gets it. I will pass the typed string through instead and hand it to shared ValueRules functions, which parse and judge the text. The quantity rule also takes m_kind.negativeQuantities. A new refuseValue dispatches by field to the price, discount and 抹零 ("ml") rules. scan keeps the empty-means-1 default, refuses with the same rule, and only then parses.

The save now goes through a service whose refusal carries a line and column. So the panel gets a virtual focusCell, with a do-nothing default in the base class. It selects the row and maps "number" to the kind's quantity column. Tests should cover non-numeric, negative and fractional quantities in both the grid and the scan path, an empty scan quantity counting as 1, and the three other fields.